The foreign-recipe importer and the version-one data importer each carry their own copy of the same batching, stop and cancel rules. The copies have already drifted apart. I want a single shared behaviour, so both importers batch, stop and report cancellation the same way.

Right now ForeignRecipeImporter and LSVersionOneDataImporter each implement importNextBatch and requestStop with the same logic. Each works over entries read before the import starts. A batch imports up to `maximum` entries, stopping early if a stop was requested mid-batch. The import is marked cancelled only if entries remain, then finishImport runs. The copies differ only in which list they walk and what each entry does. They have already drifted: the version-one importer clears m_stopRequested when a new file begins, and the foreign one does not.

I'll move the loop, the re-entrancy guard (m_inBatch) and the deferred stop into a base class, ReadEntriesImport, between BatchedImport and the two importers. The base class will own m_next. Each subclass supplies four things: the entry count (0 when nothing is loaded), a per-entry import including its progress and header text, finishImport, and setCancelled. I'm choosing virtual hooks over a template so BatchedImport stays the interface the session drives. A restartEntries helper will reset both the counter and the stop flag, so a fresh import never inherits a stale stop request. Tests should pin down four behaviours:
- A stop requested during a batch ends the import after the current entry.
- A stop after the last entry is not reported as cancelled.
- A stop between batches finishes at once.
- A nested importNextBatch call returns without importing anything.